The documentation comments on `Time` in the time header are hard to read and in places misleading. The epoch description is a dense run of clauses. The note on checked arithmetic does not clearly say that a fatal stop ends the program, or what triggers one. `dayNumberFromWeek` is described only as a formula. The month-clamping example hedges between 28 and 29 February. I want these comments reworded so each states plainly what the code guarantees, with unambiguous examples, and without changing any behaviour. Readers rely on them to use calendar arithmetic correctly.

The `Time` struct is a week, a day of the week and a time of day, with the epoch at Sunday 31 December 2000 00:00 UTC. Its comments say the right things, but compactly enough that they read badly. The phrase "zone-less grid" packs three facts into one clause. "A result beyond 64 bits, a non-finite duration or a date the calendar cannot produce is a fatal stop" never says what a fatal stop does. "Valid times lie between `min()` and `max()`; within that range nothing stops" could be misread as a validity rule on the fields themselves. That would be wrong, because out-of-range fields are explicitly kept and compared as stored.

I plan to rewrite the prose and leave the declarations alone. The epoch paragraph should name each field in turn: weeks from the epoch, a day within the week, and seconds since that day's midnight. The checked-arithmetic paragraph should say that the stop ends the program, list the three triggers, and state that times between `min()` and `max()` never cause one. `dayNumberFromWeek` should say what it returns, days since the epoch, as well as the formula 7 × week + dayOfWeek, and that the fatal stop applies when the result does not fit 64 bits.

Two examples need attention. For `addingMonths`/`addingYears`, "31 January + 1 month is 28/29 February" is correct but leaves the reader to work out the leap year. 31 May + 1 month giving 30 June shows clamping with a single answer. The 29 February + 1 year case already has one answer, 28 February, so it stays. For `monthStart`, the 31 January example is accurate, but the rule itself matters more. Only the day counts, so the 24:00 spelling of a month's last day still gives that month's first. Stating the general rule covers every month rather than one. I will keep the wording about 24:00 being read as the next day's 0:00 in month arithmetic, since that behaviour is unchanged.

Nothing executable moves, so there is no new behaviour to test. I will still check that the existing tests agree with the new wording. Out-of-range fields other than 24:00 compare field by field, as `OnlyTheDayEndFormIsNormalised` checks, and dates before the epoch split by floor division. The matching comments in the implementation (the reference-date note and the 24:00 note in `makeDate`) and in the schedule and unit headers should probably get the same plain phrasing so the terminology stays consistent. If a test for month clamping exists, its example is worth comparing with the new 31 May case.